Saving many small files through the replacing stream is slow on some file systems, because a file renamed over another gets written back straight away. Replacing should avoid that cost. When a replacement fails part-way, the caller must still end up with the file's contents and must not delete the only copy left.

Today ReplaceFileA checks the refusal, copies the permission bits onto the replacement, and then calls Rename(replacement, replaced), an atomic rename over the old file. Some file systems treat a rename over an existing file as a cue to write it back at once, so committing many small files is slow. I will unlink replaced first and then rename the replacement into the free name. That is two steps, which is also how Windows behaves. If the unlink fails, I report the errno mapping and nothing has changed. If the rename fails after that, the old file is already gone, so I return ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176), as Windows does. In that case replacement keeps its own name.

The header needs that constant and a doc comment that describes this partial state. TReplacingFileStream::Commit must treat 1176 like ERROR_FILE_NOT_FOUND and try MoveFileExA again. If that also fails, it must not delete FMade, because FMade now holds the only copy of the data. A test should check three things: that replacing still keeps hard links to the old bytes, that the permission bits are carried over, and that a forced rename failure leaves FMade in place while the error is still raised.